Every setter on the Pix BR Code classes (merchant name, city, postal code, TxId, Pix key, URL) and PixRemoverAcentos take a string view. They always make a fresh heap copy, even when the caller already holds a QString whose text is already clean. Building codes in a loop therefore pays for allocations it does not need. The setters should keep the caller's string shared whenever trimming, accent removal and truncation change nothing, with plain ASCII as the main case. Stored values and payloads must stay exactly the same. The benchmarks and tests must keep building and reflect the new calling style.

Today the setters in TPixBRCode and its two subclasses take QStringView. setPostalCode, setTxId and setChavePix trim the view and then call toString(). setMerchantName and setMerchantCity go through emvText, which calls PixRemoverAcentos on the trimmed view. PixRemoverAcentos returns text.toString() on its ASCII fast path, and on the general path it first converts with toString() before calling normalized(). setURL slices the view with mid() and then calls toString(). Each of these ends in a deep copy. A view cannot share its source's data, so a caller who passes a QString that needs no trimming or stripping still gets a new allocation per field.

The fix is to change these parameters to const QString&. QString::trimmed() on a string with nothing to trim hands back an implicitly shared copy. The ASCII branch of PixRemoverAcentos can then return text itself. setURL can either return value or take value.mid(prefix.size()), with no intermediate view. So the common case of ASCII input with no surrounding spaces stores a reference-counted copy of what the caller passed. The Latin-1 and decomposition branches still build a new string, which is unavoidable because their content actually changes. I also update the header comment to say that plain ASCII comes back shared. I could keep QStringView overloads alongside the new ones, but two overloads make calls with literals ambiguous. Ordinary callers already hold QStrings, so a single const QString& signature is simpler.

The cost falls on call sites that pass u"..." literals. I expect those no longer convert implicitly to const QString&, but that still needs confirming on the Qt version we build against. Either way, this benchmark file and the test file use them throughout, so they switch to QStringLiteral. That choice has a real benefit in the benchmark: buildStatic and buildStaticAccents call the setters on every iteration. With QStringLiteral the plain ASCII ones among those calls now exercise the shared, no-allocation path instead of measuring a copy from a literal. The setup inside BM_EstaticoPreparado, BM_EstaticoBytes and BM_Dinamico runs only once, so switching it is mostly for consistency. The QStringView include in the header becomes unused and can go. I should also check other callers across the project that pass views or char16_t literals, because they probably need the same treatment.

Edge cases to watch: the empty string, which the test passes as QStringLiteral("") to clear the postal code and TxId, must still drop objects 61 and the amount. The "https://" prefix is still matched case-insensitively, and an "http://" URL is still kept whole. The accented inputs, "Padaria São João", "São José dos Campos" and "Crăciun Łódź", take the Latin-1 and decomposition branches. Those branches must produce the same text as before. Truncation to 25 and 15 characters still happens after trimming and accent removal.

The existing tests already fix the outputs: the full dynamic payload with CRC F4A3, the trimmed and cut name and city, the per-character accent table, and the "Nº" byte counting. They should pass unchanged, and that confirms behaviour is preserved. If I want the optimisation itself pinned down, a test could check that an ASCII input stored through a setter shares data with the original. That would rely on an implementation detail, though, so I leave it to the benchmark to show.